Saving a session writes entries that loading it cannot restore, and nothing says so. Today an event whose body runs a host command such as "output" or "sys" is saved, and the load then skips it. The load's options, such as /O:reset, are silently dropped, because the session keeps only the file's name. The save should say at that moment what it cannot give back and leave those entries out, so the user learns about the loss before relying on the file.

Today savesession writes every event that sessionevents returns into [Events], and every monitor into [Monitors]. It says something only about events that no command can make again. The load side already refuses an entry whose text reaches the host: replay asks hostcommand on the checked text and reports it as skipped. So the save and the load disagree, and the user finds out only when loading. I'd pull that host check out of replay into a shared helper, so both sides judge an entry by the same rule and the wording, "\"sys\" reaches the host", matches. Then I'd filter the event values through it before numbering them, collect each refused entry as its text, a colon, the reason and a newline, and report them under one "not kept, as loading the session would not make it" header. Probably the monitors should go through the same filter.

One edge case is an event body holding a line break, which an extension's command line can produce. A file line cannot hold it, so it would be cut in two. That should be refused too, with its own reason. Trailing newlines should not count as a break, and they are trimmed from the quoted text. For the load, when loadoptions is non-empty I'll say that only the File name is kept. The tests should check that the exact messages appear, that the saved [Events] keeps only the allowed entry, and that loading the saved file prints no errors.